Record entry follows every block on the bill canvas, so it sees text changes and typing keys. The way the window hands those over today is loose: record entry passes a context object and two separate callbacks. When a block is unfollowed, only its key handler is cleared and the text-change hookup stays. A block that is followed again can then report each change twice.

I want following a block to be one clear contract between record entry and the window, and unfollowing should undo all of it. The input-history list should also be called that throughout, not "tip". Without this, the code is hard to read and easy to break.

Today `RecordEntry::attachBlocks` calls the window's `followBlock` with `this` as the context, a lambda that ends in `blockTextChanged`, and a `BlockInputHandler` that ends in `handleBlockInput`. The window connects the view's `textChanged` to the context and installs the input handler. `unfollowBlock` clears the input handler and the `kFollowed` property, but it never drops the `textChanged` connection. If a view is unfollowed and later followed again, it gets a second connection, and `blockTextChanged` runs twice per edit. The two callbacks are also separate pieces of `std::function` state that only make sense together.

I'll replace them with one small interface that has `blockInput` and `blockTextChanged`. `RecordEntry` implements it, and `followBlock` takes a reference to it. `RecordEntry` inherits it privately, so those two entry points stay out of its public surface. Only the window, which receives the reference, calls them. The window then connects with itself as the context and forwards to the follower. That lets `unfollowBlock` disconnect `textChanged` from itself for that view, which finally makes unfollow the exact inverse of follow. `RecordEntryWindow` loses its `<functional>` and `QEvent` dependencies.

I chose this over keeping the lambdas and remembering their connections. An interface gives one lifetime rule instead of two. The rule is stated in the window interface's comment: the follower outlives the following, because the window's lambdas capture it by reference. I still need to check that record entry unfollows its blocks, or is outlived by its views, before it is destroyed. Otherwise a late text change or key would reach a dead object. I also need to check that disconnecting by this sender and receiver pair never removes an unrelated connection the window adapter holds on the same view.

While I'm in this header, I'll rename the "tip" members to the history-list names they already mean (`historyList`, `hideHistoryList`, `takeHistoryEntry`, `moveHistorySelection`, `historyListBlock_`). I'll also add a note on how the functions divide across the record-entry source files. The window interface gains its own `photoBox(k)`, so record entry's helper probably should ask the window rather than search the canvas by name. The window's naming changes, such as `MainWindow`, `recordPanel` and `toolbarButtons`, come along on the window side. Tests should check three things: after a follow, an unfollow and a second follow, one edit produces exactly one `blockTextChanged`. Keys still reach `blockInput`, and returning true still swallows them. After unfollow, neither edits nor keys reach record entry.